Reading decoded audio currently pushes every converted frame through the intermediate source FIFO and then copies it out again into the caller's block. Every sample is copied twice. Decoded audio should go straight into the caller's buffer whenever it fits. The FIFO should only hold the frames that spill past the requested block.

Today fillSource decodes until the source FIFO holds the requested number of frames. convertToSource always converts into m_scratch and writes that into m_sourceFifo, and the read path then copies out of the FIFO, apparently in pieces bounded by SourcePieceFrames. For long blocks this means a scratch buffer and a FIFO write per frame, plus a FIFO read per piece of up to SourcePieceFrames frames. I want the read to first drain whatever the FIFO already holds, then have conversion target the caller's memory directly. So I keep a write cursor m_directOut and remaining room m_directRoom in the class while readSource runs. fillSource and the piece constant go away.

Edge cases: a frame larger than the remaining room converts to scratch. Its fitting head is copied into the block and only the tail goes to the FIFO. End of stream or a failed decode breaks the loop, and the count returned is a short read. A held frame still gets accepted first. convertToSource must advance by the swr_convert result, not by keep. Tests should pin identical sample output against the old path for block sizes smaller than, equal to, and larger than one decoded frame. They should also check reads across a FIFO leftover, behaviour after a seek, and the final short read at the end of the stream.